The load-confirmation path drives the game's screen routine with its own hand-built CPU setup, stack save and step loop. This duplicates the shared game-call runner, and the two copies can drift apart. That runner cannot take it over today, because it refuses any entry that does not start with a routine prologue. The screen routine is already identified by other marks, so it should be allowed to run through the shared runner.

Right now `run_game_routine` returns false at once when `routine_prologue_at` fails, so any routine that begins without pushing LR never starts. `run_screen_handler` works around this with its own `core::Cpu`. It has its own scratch memcpy and restore, its own banked stack constants, and its own loop that steps until the PC reaches the scratch base. These are nearly the same as `call_cpu`'s setup. The fix is to let a caller state that it identified the entry some other way, through a per-call setting that defaults to requiring the prologue. That keeps every roster call as strict as it is now. I am not loosening the prologue check, since it is what guards the list calls against junk entries. The duplicated banked SPs in both places should come from the shared boot constants instead.

The tests need to pin down both sides of this. The leaf routine at 0x08009500 must still be refused by default: no return, and its output stays unwritten. When the call is marked as identified, the same routine returns and writes 7 from its argument at 0x30300. The existing test also checks that the game is left as it was afterwards.